The import window handles a few failures badly. A file named on the command line is read whole for the support hex dump, however large it is. When a huge export runs the process out of memory, or when an export joins two exports whose headers use different units, the user sees only a generic "Internal Error" or a vague warning. The command-line dump should refuse files that are too large and note why in the trace. Out-of-memory should get a plain message that leaves the window open. A second header with other units should name its line and both units.

Today `DumpCommandLineFile` calls `ReadUtf8File(fileName)` with no bound and drops any exception without a trace. The hex dump costs five characters for each byte of the file, so a big file turns into a far bigger clipboard text and takes the memory to match. I cap the read at 16 MiB with `kMaxHexDumpFileBytes` and pass the cap to `ReadUtf8File`. The shared header now has `FileTooLargeError`, which reports an oversized file as error 7, "Out of memory". I probably need to check that `ReadUtf8File` actually accepts a limit and throws that error. Skipping the dump still must not stop start-up, but the reason should go to `TraceQuietly` as a numbered detail built through `AsRuntimeError`.

In `cmdImportStarten_Click`, `RuntimeError` is sorted into user messages by number, and every other `std::exception` becomes "Internal Error: what() (51)". The cause of the poor reporting is that `std::bad_alloc` and `std::length_error` end up in that last branch, even though they really mean out of memory. I would rather not add more catch clauses. I fold everything into one `std::exception` handler that runs `AsRuntimeError(caught, "ReadExportFile")`. That keeps the existing mapping of `kErrFileChanged`, `kErrSubscript` and the others to friendly messages, and it lets `kErrOutOfMemory` get its own branch. That branch traces the detail and shows messages 5051 and 5390 with the detail and path, then returns so the window stays open for a smaller file. The converter tool's `ConverterRun::Run` takes the same approach per step, so the two front ends stay consistent.

The reader now refuses an export that holds a second header with different units, by throwing `HeaderInDataError`. Because `HeaderInDataError` derives from `RuntimeError`, its catch clause has to come before the general handler. If it came after, the general handler would catch it first and show the generic text. It gets a dedicated warning, `kMsgHeaderInData` = 5746, filled with the path, the line number, the found value and the expected value. A matching message text for 5746 must exist in the message resources, and that still needs adding or checking.

Edge cases to keep in mind. The out-of-memory check runs only after the friendly-number table, so error 7 must not already be in that table, or it would never reach the new branch. `AsRuntimeError` returns a `RuntimeError` by value. That is fine here because the handler only reads `Number()` and `Detail()` from it.

Tests should cover four things. A command-line file just over 16 MiB leaves the clipboard untouched and writes a trace line. A thrown `std::bad_alloc` during import gives the 5051 message and not "Internal Error". A joined export shows 5746 with the correct line and units. A plain `std::runtime_error` still ends in "Internal Error" with code 51.